The journal test that weighs two plots feeds the balance the exact same reading for both. A realistic session weighs a new bag for each plot, and with identical weights the test cannot tell a fresh reading from a stale, reused one. Each plot should get its own distinct weight.

Right now the test loops over "ECP_PLOT_1001" and "ECP_PLOT_1002". On each pass it calls form.received("+0001.25\r\n"), puts the code into Edit2 and clicks BitBtn1Click. Because both plots get the same weight, any check on the journal afterwards cannot show which reading went with which plot. It also cannot catch the form reusing a previous reading instead of the one just received. If the form now treats an unchanged repeated reading as not being a new bag, which still needs a look, this loop would probably break or mislead.

I'll keep the loop but make it iterate over pairs of code and line, so the second plot receives "+0001.50\r\n". A comment will explain that each plot is a new bag. Pairing the values keeps the code and its weight together, which is clearer than indexing into a separate list. The assertions that follow should then check that each plot is recorded with its own weight, 1.25 for the first and 1.50 for the second, rather than just counting entries.